The install-data tests are harder to read than they should be. Each check of the manual pages and the README's exit statuses depends on a one-off helper defined somewhere above the test, so a reader jumps back and forth to see what is actually verified. The desktop-file check also spells out the same kind of assertion twice. I want each test to read top to bottom on its own, with its intent in a comment over the test. What the tests catch must stay exactly the same, and so must their failure messages and the minimum number of commands.

Today the file has three helpers that each serve exactly one test. `Warnings` runs groff with `-ww -z` and keeps stderr. `HelpOf` runs the executable's `--help`, splits the output into a `Help` struct of subcommand words and long options, and hands that back. `ReadmeExitStatuses` scans README.md for "exit status" phrases and collects every number up to the paragraph's end. The tests are thin wrappers around these, so the real logic sits away from the assertions it feeds. I'd rather fold each helper into its only caller and move its explanatory comment over the test, so the comment describes what the test guarantees.

For the manual-page warnings, inlining is a single `RunTool` call. `Warnings` passed `ToolStderr::Keep` explicitly. If I drop that argument I rely on the default, which is probably Keep. I need to check `RunTool`'s declaration, because if the default drops stderr, the groff warnings vanish and the test silently always passes. If there's any doubt I keep the argument. The `Render` helper stays, since two tests use it.

The command walk is the biggest piece. Rather than build a `Help` struct and then loop over its two vectors, I can parse the help text inside the existing `pending` loop. Every indented line yields its first word, which is either a command name or an option cluster like "-v,--verbose". Under a "Subcommands"/"SUBCOMMANDS" header, the word is pushed as a child command and the current command stops being a leaf. Otherwise the `--[a-z][a-z-]*` regex runs over the word, and each match must appear in the rendered page. The old code only did this when the word began with '-'. Since the regex itself requires "--", a command-section-free line whose first word has no dashes yields nothing, so the behaviour matches in practice. Only an odd word with "--" buried inside would differ, and the help output has no such lines as far as I know. After the lines are read, a leaf must have a section headed "\n   tessarine <command> ". I express that as `!leaf || found`, and `commands` counts leaves as before. The failure messages keep the same command and option text.

The desktop validator check goes from two `find` assertions to one `regex_search` for "error:|warning:". It still prints the output on failure. I lose only the detail of which word matched, and the printed output shows that anyway.

For the exit statuses, the README scan moves into the test after the page's tags are collected. I hoist the number regex out of the outer loop while I'm there. The fixed expectation {0, 1, 2, 3, 130, 143} and the equality with the page's `.TP`/`.B` tags both stay. The test's comment now states both halves: the tags come from the page source, and the numbers come from the README paragraphs.

No other file should need to change. `<regex>`, `<sstream>` and `<set>` are presumably already included, since the helpers used them, but I'll confirm that the includes remain justified. To check the refactor, I want the suite to pass as it does now. Temporarily breaking one thing per test should still make each fail: a groff warning, a missing option in tessarine.1, a missing leaf section, an extra README status. The `commands >= 10` floor keeps the walk from passing vacuously if the help header ever changes case.